When a package entry's name contains control characters (for example an escape sequence), the tree shows it with a replacement character. Clicking such a node then shows no file details, because the lookup uses the displayed text, not the real name. Selecting any entry should show its details, whatever its name.

Today `ShowFileDetails` looks the entry up with `node->text(0)` as the name and `ArchiveTree::FolderPart(node)` as the folder. The text in column 0 is what the tree shows. For a name carrying characters like ESC, that text has U+FFFD in their place, so `FindEntry` gets a name the package never held and returns nothing. The node's key keeps the name whole: `FolderPart` already takes the part before the last "\". So I'll add a static `NamePart` that returns what comes after that separator via `AfterLastSeparator(Key(node))`, and use it in the lookup. I could instead stop replacing characters in the displayed text. But that lets stray control codes reach the widget, and the key is the real identity anyway.

The same issue hits `tvFileList_NodeClick`. It compares `node->text(0)` with `RootKey`. It should compare `ArchiveTree::Key(node)`, as the line above it already does. Other callers that read `text(0)` as a name probably need a look too. The test should add an entry named "x\x1b[2J.esp" under "Meshes". It should check two things: the node text is "x", then U+FFFD, then "[2J.esp", and `NamePart` returns the original bytes.